When a project saved on Windows names its game folder with a drive letter, the check that System\MKR.exe exists does not look inside the Wine prefix. The game can really be there and still be reported missing. The check on opening and the games listing should find it there, so a valid game is not reported as missing.

Today IsGameFolderValid builds folder plus "\System\MKR.exe" and hands that to GamePathToNative with no prefix. OpenProject calls it after replacing the document. The check therefore has no way to map a drive-letter path into the Wine prefix the command line knows about. Resolution does not take a prefix in ResolveGeneration either, so the game-folder check is probably not the odd one out. I'll pass the prefix explicitly to IsGameFolderValid and OpenProject rather than have them call DefaultWinePrefix themselves. Taking it as a parameter lets the command line's Invocation carry one prefix, defaulting to DefaultWinePrefix(), and lets tests point at a temporary prefix.

The prefix goes before the optional gameFolder pointer, so that pointer keeps its nullptr default. Every caller of OpenProject and IsGameFolderValid has to change. In the command line that means Open and Games. Build should resolve with call.winePrefix and then call ReportResolutionError and ExecuteGeneration, not RunGeneration, because RunGeneration uses the default prefix. The UI callers still need a look. A test should open a project whose folder is a drive-letter path that exists only under a fake prefix and confirm there is no invalid-path message. It should also check that the games listing reports MKR.exe found.